Two test files each keep their own private helper that builds the expected "set flash=" block line a board records: address, zero-padded CRC32 of the block, the fixed "00000100" field and the block in hex. One helper takes the address as a hex string and the other as a number, so the format lives in two places and can drift. The expected flash line should come from one place on the shared board-commands test fixture, built from a numeric address, so both test files use the same formatting.

This file has a file-local blockLine that takes the address as a pre-formatted hex string such as "800300ff" and pastes it into the line. Another test file has its own blockLine that takes a quint32 and formats it with QByteArray::number(address, 16). Both then append the CRC32 from FakeBoardFlash::crc32, right-justified to 8 characters with '0', then "00000100", then block.toHex(). So the layout is written out twice, and if the board format changes, one copy could be missed.

I'll move a single static blockLine(quint32, const QByteArray &) onto BoardCommandsFixture, next to the other shared helpers such as load and widget, and delete both local copies. I'm using the numeric form, not the string form. The other file's caller already has the address as a number, and it matches what nextFlashAddress and flash.read use. The output stays the same: QByteArray::number(0x800300FF, 16) gives lowercase "800300ff", as the old strings did. One case needs care. QByteArray::number does not pad, so a short address would lose its leading zeros. Every address used here is eight hex digits (0x800300FF through 0x800302FF, and 0x80040000), so nothing changes for these tests, but this should probably be kept in mind if a test ever uses a short address.

The call sites move to f.blockLine with hex literals, and because the helper is static that works through the fixture instance. Nothing is added to what the tests check. The existing comparisons (the three blocks sent, the refused one among them, and the legacy 0xFF block at 0x80040000) still pin down the exact bytes, so they will show at once if the shared helper gives a different line from the old local ones.